Batch operations on the training-plan grid, such as carrying lines forward, assigning a revision to every line, or repeating the plan for a range of employees, are slow. Each line written runs the employee-existence check again. An employee's lines sit next to each other, so the same code is looked up over and over, and each lookup costs about as much as writing the line. The check should run once per employee within a batch. Outside a batch, and between separate batches, an employee who has since been removed must still be caught and his lines refused.

ValidarLinea currently checks, whenever the whole line or the CodigoOperario field is validated on a line being edited, that the code is not empty and exists in the personnel table through ExisteClaveTabla. If either test fails it warns "¡No existe el operario!" and refuses the line. Carry, AsignarRevision1Click and RepetirparatodoslosOperarios1Click walk Table1 and edit line after line inside a LoteRejilla, which raises EnProceso for the duration. So every line in a batch pays for a database query. Since lines are grouped by employee, nearly all of those queries repeat the previous one.

I will have the form remember the last employee code found during a batch, in a new member, OperarioComprobado. In ValidarLinea the lookup is skipped only if three things hold: EnProceso is set, the code is not empty, and it equals the remembered one. When the lookup runs and passes during a batch, the code is stored. Remembering only the last code is enough because the lines arrive in runs. A set of every code seen would save little more, and it would hold on to more stale state. Caching outside batches is wrong. An interactive edit has no bound in time, and an employee may be removed at any moment, so interactive edits keep querying every time.

The cache must not outlive a batch. LoteRejilla already owns the batch's lifetime through EnProceso, so it should also own the remembered code. I will pass it a reference to OperarioComprobado and clear it in both the constructor and the destructor. The destructor runs on exceptions too, so an aborted batch leaves nothing behind. Clearing it in the constructor as well guards against anything that set the code outside a batch, although ValidarLinea only stores it when EnProceso is true. All three batch entry points construct LoteRejilla, so each call site gains the extra argument.

There are edge cases to keep in mind. An empty code must never match the cache, which is why emptiness is tested before the comparison. A failed lookup must not be stored, so a missing employee is reported on each of his lines instead of only the first. I also have to check that nothing inside a batch removes personnel mid-run. RepetirparatodoslosOperarios1Click reads Personal up front and probably does not delete from it, but that still needs a look.

The test should run AsignarRevision1Click over one employee's two lines, then delete that employee from PERSONAL, then run it again with a different revision. The second batch has to warn twice, once per line, proving the code was looked up afresh. The stored revisions must stay at the first batch's value. Lines of other employees must remain untouched.